The same 16 default colours (black, blue, green, … white, as 6-bit DAC values) are written out twice: once in the ILBM loader for colour-map entries a file leaves out, and once in the video code's 256-colour default. They should come from a single definition, so the copies cannot drift apart.

Today the ILBM loader keeps its own kDefaultColours, an array of byte triples sized kColours. SetColours uses it to fill any palette entry the file's colour map does not give. The video code keeps kCgaColors[16][3], and DefaultColor256 turns its rows into DacColor values for indices below 16. The two tables hold the same values, which are the colours mode 12h starts with and the first 16 DAC registers of mode 13h. I want one typed table in the video BIOS header, next to the mode constants, as an inline constexpr std::array of DacColor. Both the loader and the video code can include that header.

Making the element type DacColor lets DefaultColor256 return an entry directly. The loader then reads .red, .green and .blue instead of indexing [0], [1] and [2]. Indexing uses size_t(i) casts. The loader's array was sized kColours, so I should check that i stays below 16 wherever the shared table is indexed. A test should confirm that DefaultColor256(0..15) and the loader's fallback colours still match the old values.